The headers and sources are not laid out the way the project's formatter would lay them out. Some long declarations pack several parameters onto each wrapped line, a short inline helper is spread over three lines, and one long assignment runs past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, and those unrelated edits clutter reviews. I want the whole tree, including this rules header, to match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In this header, the declarations that do not fit on one line wrap their parameters several to a line. That applies to the roomy overload of `ApplyReplaceRules`, the overload that takes a `ScanHead`, and `FindOccurringRules` with its defaulted `from` and `to`. `rule_matcher_detail::AddRow` is a one-statement constexpr helper written over three lines. In `BuildRuleMatcher`, the line that computes `key[row]` from the first two bytes of the search text, with 256 used when there is only one byte, runs past the column limit. None of this is wrong for the compiler. It is just not what the formatter would write, so any formatting run produces these changes as noise.

The fix is to apply the formatter's style and write nothing by hand. Where a parameter list does not fit on one line, each parameter goes on its own line, aligned after the open parenthesis. `AddRow` fits within the limit, so it collapses onto one line. The `key[row]` assignment breaks after the `=` and indents the expression. I do not reflow things by taste, such as regrouping parameters or reordering anything, because then the next formatter run would undo my choices. Default arguments stay exactly where they are: `from = 0` and `to = std::string_view::npos`.

Other files need the same treatment or the formatter check stays dirty. That includes the rules implementation (`ReplaceAllInBuffer`, `CheckPosition`, `ScanRules`, and the `FindOccurringRules` definition, whose parameters fit on one continuation line), the swap-and-suffix header and source, and a fuzz target's `substr` call. It also includes the switches in `CutName` and `CutGerman`, where each `return` moves under its `case` label. I go through the whole project and do not stop at this header. The header's signatures must still match their definitions in types, and this edit does not change them.

I expect no difference in what gets compiled. The checks are that the build still succeeds and every existing test and fuzz target behaves as before. Running the formatter again over the tree should then change nothing. A check that the formatter leaves the tree unchanged is what keeps this state from drifting again.